The command-line tool's PNG output of a page cannot work with only a bare core application, because drawing the page's text needs fonts. It should render fonts when PNG output is asked for, and still run in a terminal without a display. Runs that don't produce a PNG, and help and version requests, should stay as lightweight as they are now.

Right now main builds a QCoreApplication before anything else, calls mosaiq::setUpPictureReading, and only then parses the arguments with parseCliOptions. A core application is enough to find image format plugins, and the comment says as much. Rendering the page to PNG is different: text needs fonts, and fonts need Qt's GUI layer. So parsing has to come first, before the application object exists. Only then can I choose which application to make. Parsing works on a std::vector built from argv and does not touch Qt, so moving it ahead should be fine.

I create a QGuiApplication only when there is no parse error, png is set, and neither help nor version is asked for. Every other case keeps the cheap QCoreApplication. To hold either one I use a std::unique_ptr<QCoreApplication>. A GUI application normally needs a display, so when QT_QPA_PLATFORM is empty I set it to offscreen before construction. If the user already chose a platform, I leave it alone. setUpPictureReading still runs once after the application exists. A test should check that PNG output works with no display, and that help output does not depend on a GUI.